The nickname alphabet "1234567890ABCDEFgh", the count of nickname positions, the card count and similar protocol numbers are written out by hand in several places: the server's registration header, the client's symbol-code function and the test helpers. These copies can drift apart without anyone noticing. Client, server and tests should all draw these values from one shared definition, so that they always agree on the wire format.

In this header, Registration declares its own `kPositions = 40` and sizes each `ClientState::symbols` array with it. The same header also defines `kNicknameSymbols` as a literal alphabet, and the comment on SetPosition spells that alphabet out. The client's NicknameSymbolCode keeps its own copy of the string, and so does the test SymbolCode helper. IsAcceptableNickname and SetPosition read `Registration::kPositions` and a bare 18. The fix is to move these values into a shared core protocol header and have the server include it. I will drop both `kPositions` and the local `kNicknameSymbols`, size `symbols` with `kNicknamePositions`, and have the comment refer to `kNicknameSymbols` by name. I could keep `kPositions` as an alias of the shared constant, but a second name would invite more divergence, so every use should refer to the shared name.

The implementation file then has to use `kNicknamePositions` and `kNicknameSymbolCount` in place of `kPositions` and 18, and `kHighestMemberNumber` in its log line. The client and test helpers switch to `NicknameCodeOf`. Other users of the removed names still need a look. Tests should pin down that the code of each symbol is unchanged: "1" is 01 and "g" is 17. Any other character must give "00". SetPosition must still reject position 0, a position past the limit and any code above the symbol count.